The record form's knowledge of its 22 fields (caption, page, entry length, which record member feeds each slot) is written out here by hand. The export, import and detail listing each keep their own parallel list of the same fields. Adding, renaming or reordering a field means editing several tables that can quietly drift apart: a caption that differs, an index off by one. I want every place that describes the form's fields to draw from one description of the record. The form's captions, pages, entry limits and displayed values must stay exactly as they are today.

Right now this file carries a private kFields array indexed 1 through 22, with a dummy entry at 0. Each entry holds a caption, a page and a maximum length, and FieldCaption, FieldPage and FieldMaxLength read it after an InRange check. ViewRecord then fills v.Field by assigning f[1] through f[22] one line at a time. It writes the " Record created " and " Last modified " prefixes as literals and tests f[12] and f[16] for LabelEnabled and EmailEnabled. The same field order is restated in the exporter's column table, the importer's list of member names and the detail listing's value list. Nothing ties the four together except my care.

The other files are moving onto a shared record field description: per field an id, a caption, a member name, a kind, a form index, a page and an entry length, plus a pointer to the text or date member. This file should read from it too. The three accessors keep their InRange guard and their out-of-range results (empty string, -1, 0), but take the caption, page and entry length from the field at that form index. That means the shared entries must carry exactly today's values. That includes 40 for Street Address and City/State/Zip, which the record holds at 50, and 4517 for Notepad. The comment explaining the 40-versus-50 gap has to live beside the shared definitions now, or it gets lost.

In ViewRecord I'll loop over the form fields and trim every text member generically through its member pointer. I won't push the date fields into the same loop. They don't share one rule. Date of Birth and Date of Employment always format. Date of Job Title shows only when it is greater than zero. Inactivation Date shows only when the record is Previous, meaning InactivationDate is nonzero. Spelling those four out explicitly by FormIndex(FieldId::...) keeps the conditions visible, and a short comment says why two are conditional. The loop must skip fields without a text member, so the date slots aren't overwritten or left with garbage. The literal 12 and 16 become the form indices of StreetAddress and Email.

The stamp lines are the subtle part. I'd build Created and Modified from the shared caption of RecordCreated and LastModified, wrapped in single spaces, instead of repeating the literal. That only reproduces today's text if those captions read "Record created" and "Last modified" in that casing. The exporter supplies its own "Record Created" and "Last Modified" headings, which suggests the shared captions differ from the headings. I still need to confirm they match the old form text exactly. Modified stays conditional on LastModified being positive.

The frame caption, the years computations, PicturePath and the Sworn flag don't change. I also need to check that the shared table's form indices run contiguously 1 through FieldCount, so v.Field stays fully populated and InRange still matches. FormField(index) must be valid for every index InRange accepts.

A test should pin FieldCaption, FieldPage and FieldMaxLength for all 22 indices against the old values, plus 0 and FieldCount + 1 returning the fallbacks. It should build a record with every text member padded with blanks and check each trimmed slot lands at its old index. It should cover the date cases: a zero DateOfJobTitle gives an empty slot, an active record gives an empty inactivation slot, and an inactive one shows the date. It should compare the Created and Modified strings character for character with the previous wording, including the leading and separating spaces, and check that Modified stays empty when LastModified is zero. Finally, LabelEnabled and EmailEnabled should still follow the street address and email.